Short-pixel luminance/colour-difference modes read their luminance through the broad band whenever the picture band is narrowed for noise. At low SNR this does nothing useful, because the broad band's noise hides the very columns it is meant to recover. Broad reading should only switch on when the signal is strong enough to profit from it. The behaviour also needs tests. Fine detail the narrow band flattens should come back, flat areas should stay no noisier than before, and a kept signal should return broad-band samples only where they were recorded.

Today `RxMachine::startPicture` turns on `front.readBroad` for a filtered picture when the colour encoding is neither RGB nor grey and the shortest pixel is under `kBroadReadPixelMs` (0.4 ms). When that holds, the decoder and the composer both read the broad band. Nothing in that condition looks at `snr`. At a low SNR the broad readings carry so much noise that no column survives in them, so the extra path can only add noise and cost work. The fix is a second constant beside `kBroadReadPixelMs`, `kBroadReadSnrDb` at 6 dB, and an `snr >= kBroadReadSnrDb` term in the same condition. I will also extend the comment above it to say why a floor exists.

I could lower the composer's weighting of the broad band when noise is high, so the decision happens per column. But the composer already takes the broad band's noise only where it finds columns. The simpler and cheaper cut is not to start broad reading at all below the floor. That decision belongs in `startPicture`, where the other conditions already live.

The composer's claim deserves a test of its own, in this test file. `composerBroadColumns` uses Robot 36 (`modeInfo(3)`) and draws the picture twice: once narrow only, once with `readBroad` and `broadRow` filled. The left half holds 2-pixel bars at 90 and 170. The narrow band sees only their mean of 130, with noise of sigma 6. The broad band sees the real bars with noise of sigma 20. The right half is a flat 130 in both bands, and chroma is fixed at 128. After `end` and `settle` I measure the mean difference between bars two pixels apart, stepping by four. I stay 8 pixels in from the edges and 20 lines away from the top and bottom to avoid edge effects. I also measure the standard deviation of luminance across the flat half, starting 16 pixels past the middle. The test asserts three things. The narrow-only contrast stays under 10 levels. The broad contrast exceeds 50 of the 80 drawn. The flat noise with broad reading is no more than 0.5 above the narrow-only figure. That last bound is what pins the idea that the broad band's heavier noise never reaches flat areas. A fixed `mt19937` seed keeps the run repeatable, and a `qInfo` line prints the four numbers for tuning.

The kept-signal test `keptSignalStoreAndFile` should cover the broad band too. Blocks starting at sample 200000 or later get a `zb` value of (n, 3n). Earlier blocks get none, and there the picture band has to stand in for it. In `check` I compare `zbAt(i)` with `zAt(i)` below 190000 and with the broad value above 210000. Between those I accept either, but nothing else. Block boundaries do not fall exactly at 200000, and the check steps by 997, so a strict cut would be fragile. The existing `z`, `f` and `fn` checks are untouched, and the new check runs wherever `check` is already used, so it also covers the file-backed views after `openFile`.

One edge case is the SNR value at picture start: it comes from whatever `snr` holds there. The comparison is `>=`, so a picture measured at exactly 6 dB still reads broad. Pictures already under way keep the mode chosen at their start. The `front.broadRead()` branch that configures `decoder` and `composer` needs no change, because it follows from the front's state.

I should probably also check whether any other test or caller assumed broad reading was on for every short-pixel filtered picture, since low-SNR runs will now go narrow only.